Every piece of puzzle-catalogue text is widened from UTF-8 to wide characters before the puzzle reader sees it. This costs time on every cell of a large catalogue, even though grids and pictures are plain ASCII. The reader should take the parser's UTF-8 text directly. A fault message about a non-ASCII character must still quote that whole character.

At present the XML parser applies its text rule and widens the result into wide characters. It builds them in its own buffer, partly with a vector helper that widens eight bytes at a time, and copies them once into a std::wstring. PuzzleStats::OnText then walks that wstring in AppendSolution and AppendPicture, using wmemchr and wide literals, and DecodePictureCell takes wchar_t. The widening is pure overhead, because the grid checks only compare against '0', '1', space and 'A'..'Z'. I will change the listener to pass a char pointer and a size. In this header that means OnTextUtf8 takes (text, size), and the two append helpers and DecodePictureCell take char.

The one place where bytes and characters differ is the error text. The old code narrowed exactly one wide character for the "is not 0 or 1" message. Copying one byte would split a multibyte character like é, so I will step over one whole UTF-8 code point with NextUtf8CodePoint, staying inside the end of the text. A test with a grid of "1é 11" should pin the full "é" in the message. The DecodePictureCell cases move to plain chars, and the null-puzzle printf prints the text with its size.